The synthetic AVCHD stream used by the tests carries only a filler packet on PID 0 instead of real program tables. A reader that finds the H.264 video by following the program association and program map tables cannot locate the stream in this fixture. The fixture should look like a real stream, with proper tables that point at the video on 0x1011.

At present AvchdStream emits a PID 0 packet whose payload is a zero pointer byte followed by twenty 0x01 bytes. It has no usable structure, so it only works if the code under test assumes the video sits on 0x1011. Once the reader resolves the video PID through the tables, as it probably should to handle real files, this fixture no longer finds any video. I replace the filler with a real PAT on PID 0 that maps program 1 to PMT PID 0x100. On PID 0x100 I add a PMT that declares stream type 0x1b, which is H.264, on elementary PID 0x1011, and it also uses 0x1011 as the PCR PID. The PES on 0x1011 stays as it is. I build both tables with TsPackets so the timeCoded variant still prefixes each packet the same way.

The tables end in zeroed CRC fields. I need to check that the parser does not verify the CRC, or else compute real values. Tests should show that MDPM extraction still works in both time-coded and plain form through the table lookup. A stream with no PMT entry for H.264 should yield no metadata.